Today a tone has to be rendered in full before it can be played or exported. Playback and WAV export both take the whole tone as one packed buffer with a 32-bit frame count. A long tone therefore waits for its rendering before sound starts, and it holds memory in proportion to its length. An endless tone cannot be played at all.

I want playback to start at once and keep memory bounded however long the tone is. An endless tone should play until SIGINT or SIGTERM stops it. Export should write a finite tone in blocks and produce exactly the same bytes as before.

Right now PLAY receives `frames` and a `data` pointer to the already packed S24_3LE tone, and WriteFile receives the same whole buffer. On the synth side, MakeTone fills `count` samples in one call. It computes the amplitude, cycle, step and the sounding length (the frames of whole cycles) inside that call, so nothing can ask for frames 50000 to 66383 without rendering everything before them. I'm splitting the synth into a shape computed once, ShapeTone with a 64-bit `frames` that may be kEndless, and a RenderSpan that renders any span from `first`. Output then needs a way to pull packed pieces. I'm adding a source that either points at a fully packed buffer or renders pieces of at most 16384 frames into its own sample and packed vectors. Most of playback's write loop can then stay as it is.

I'm deliberately not keeping a running phase across pieces. The phase comes from the absolute index times `step`, so a piece boundary cannot change a sample. The shape stores `sounding`, so the silent tail after the last whole cycle is clamped per span. A span that straddles that boundary gets sine up to it and zeros after it. For an endless tone, `sounding` is kEndless if any whole cycle fits in INT32_MAX frames, and 0 otherwise. CycleEnd now takes the shape and an int64 `at`, so its callers need updating. WriteTone opens with "ab" as before, loops over pieces, and reports failure if either fwrite or fclose fails. WriteAll now closes through the same helper. WriteTone's header comment says the tone must be finite; it does not handle an endless tone.

The test has to pin down that pieces of any size, from 1 frame through odd sizes like 7 and 12345, concatenate to exactly the bytes of the whole packed tone. It covers an exact fill of whole cycles where the last cycle is left out, a tone with no whole cycle, a frequency above half the rate, full scale, and odd rates.